When the skin tool's "check" command is given a skin folder that has a ".qsz" file of the same name beside it, the manager loads the packed file instead. So the folder the user asked about is never checked. A check should always examine exactly the folder or file it is given.

At present, TsSkinManager decides a skin is packed by testing whether NormalizeDir(fSkinDirectory) + fSkinName + ".qsz" exists. This test runs both in SetSkinName and in ReloadCurrent. It wins over a folder of the same name, so checking "Skin" loads "Skin.qsz" when both are present. I add a public FoldersOnly flag, false by default, and move the existence test into one private helper, PackedFileExists, which returns false when the flag is set. Both call sites must use the helper, or ReloadCurrent (after a brightness change, for example) would jump back to the packed file. I choose a flag over removing or renaming the stray file because the manager's normal preference for packed skins stays intact for every other caller.

The check command sets FoldersOnly whenever its path is a folder. The packed case has its own trap: a file given as "Two.QSZ" may be shadowed by a "Two.qsz" found first. The command should report that as an error instead of silently loading the other file. A test should cover five cases. "Skin" should show the folder's [PANEL] and "Skin.qsz" the packed [STATUSBAR]. An upper-case "UP.QSZ" should load. "Two.QSZ" should fail with that error while "Two.qsz" loads.